Uploads of larger files are held back by one thread. Every PUT goes through the single object-storage client. Every body is hashed on the run-time workers, and in the command-line mode that is a single worker that also drives the transfers. One thread's hashing is slower than a fast link, so a fast connection sits partly idle. What is wanted: on a machine with several processors, each body larger than a frame is sent and hashed on separate threads, with the work spread evenly over them. Small files and setups that have no spare threads should behave as they do today.

Right now `attempt` takes the request and does everything through the engine's shared resources. The transfer starts on `state.put_client()`. `ProgressBody::start` gets `state.config().executor` as the executor to hash frames on, and `state.config().blocking_executor` for file reads. So every body in flight, whatever its size, competes for the same worker thread or threads, both for hashing and for driving its transfer and progress callbacks. In the CLI that is one worker with `transfers_on_executor` set. The hashing job is already split into one frame per job so it takes turns, but taking turns on one thread still caps throughput at that thread's rate.

The config now has a `lanes` function, and `EngineState` has `take_lane` and `take_hasher` returning `LaneTurn` holds on a `StoreLane`, each lane with its own executor and client. What I need here is to route an attempt to them. I'll make `attempt` take the client and the hasher executor as parameters rather than reaching into state, and keep its body unchanged otherwise. A new wrapper, `attempt_on_lanes`, picks the route. If `put.body.length > FRAME_SIZE` it asks for a sending lane. Then it asks `take_hasher` for a lane other than the sender when there is one, and runs the attempt with `rt::run_on(sender->executor, ...)` so the transfer and its progress live on the sender's thread. Both `LaneTurn`s are locals of the wrapper coroutine, so their counts stay held until the attempt finishes and drop on every exit path, cancellation and errors included. That keeps the balancing in `take_lane` and `take_hasher` honest.

I could have put the lane choice inside `attempt` itself, or picked lanes once per request in `put_with_retry`. Choosing per attempt in a wrapper keeps `attempt` about one exchange only. It also lets a retry land on whichever lanes are least loaded at that moment rather than repeating the one it had.

Edge cases: a body of exactly a frame or less never asks for a lane. Those are mostly small files read and hashed whole at open time, so there is nothing to parallelise, and they keep using the tasks' client and `config().executor`. When the engine has no lanes, `take_lane` returns an empty turn and we fall back to the same old path. With only one lane, `take_hasher` gives back the sender itself, which still works. I also have to keep the attempt alive across `run_on`: it captures `state` and `put` by reference, but `put_with_retry` owns `put` and awaits the result, so that holds. The hasher executor moves into `ProgressBody::start`, so that call needs `std::move(hasher)` in place of the config executor.

Other pieces need checking or changing alongside this. The runtime has to be built with `transfer_lanes()`, both in the app and in the CLI. The comment on `hash_frames` should say the thread may be a lane. The lanes need creating once on first use. Tests should pin down three things: a body at or below `FRAME_SIZE` goes through `put_client()`; a larger body sends from one lane and hashes on a different one when two or more exist; and the lane counts return to zero after success, failure and cancellation, so concurrent uploads spread across lanes.